The frame-drawing floor benchmark reports only three costs for a W x H 8-bit frame: the plain colour-table loop, the program's row conversion, and the copy of the 32-bit result. It says nothing about what a buffered viewer pays before it decodes anything, which is getting fresh zeroed memory for a set of frame arrays. That cost can rival the per-frame work, so without it the floor understates what the viewer actually pays. I want an optional array count on the command line. When it is given, the tool should also report the time to obtain that many zeroed arrays, taken the same way the image list takes them.

Today main requires exactly two arguments, W and H. It fills an 8-bit frame and times three loops with BestMs, taking the best of several rounds. It then prints one line with plain_ms, convert_ms and copy_ms. Nothing in it touches allocation. The viewer's real up-front cost is probably dominated by zeroed page allocation for N frames, and the tool cannot show that. I'll accept an optional third argument, the array count, which defaults to 0. Any argument count other than 3 or 4 still returns 2.

I won't put the allocation through BestMs. Fresh zeroed memory is cheap only the first time. After a free, a repeat round may get recycled pages back, and the best of several rounds would then hide the very cost I want to measure. The viewer also allocates once, so one timed pass matches its behaviour. I'll time the loop directly with steady_clock, and the allocations go through AllocZeroedPages from platform/memory.h. Using a plain vector or calloc would measure a different path from the one the image list uses. Each block is w*h bytes, one 8-bit array per frame. The blocks are freed with FreeZeroedPages after the clock stops, so freeing is not counted.

The output changes shape only when N is given. With N = 0, or with no third argument, the line reads as before, so existing consumers that parse three fields keep working. With N > 0 it appends " fresh_ms F" with one decimal, a coarser figure that suits a one-shot timing. The allocation runs after the BestMs rounds, so it does not disturb them. One thing to check by hand is that a large N times a large frame does not exhaust memory. AllocZeroedPages probably returns null on failure, and whether FreeZeroedPages accepts a null still needs a look.